Clearing a gunner's ignored enemies walks every live entity and builds team strings on every call, even though on most frames the gunner ignores nobody. This runs often enough to cost real time. It should do no work when nothing is ignored, and give the same result otherwise.

At present, gunnerForgetIgnores reads the actor's "team" property into a std::string and works out the opposing team. It then goes through world.entityIndex.live and, for each entity, pulls another team string to compare. For each opposing sentient it finds in actor.knownSentients, it resets ignoreUntil to 0. All of that work is wasted when no entry in knownSentients has a nonzero ignoreUntil, because the loop can only write zeros. I add an early exit for that case by checking knownSentients with std::none_of, so a gunner with nothing ignored skips the entity walk. The code probably needs <algorithm> for that, so I still need to check the includes.

I also switch the three team comparisons to teamIs so no temporary strings are built. I should confirm that teamIs matches the current equality check against "axis" and "allies". An actor on neither team still returns early.

A test should pin down three things. An opposing sentient that is ignored gets its ignoreUntil cleared. An entry on the actor's own team keeps its ignoreUntil. When nothing is ignored, the call leaves knownSentients unchanged.